The two radio-button handlers in the project settings dialog are written as four-line function bodies that each make a single call. This is inconsistent with the project's formatting style. They should follow the style used elsewhere, with no change in behaviour.

OnRadioSelfAdaptionScale and OnRadioFixedScale each make exactly one call. The first calls EnableItem(res::IDC_SCALE_VALUE, false) and the second calls it with true. Right now each one takes four lines with the braces on their own lines. A formatter configured to allow short functions on a single line would probably collapse them, so the file likely drifted out of step with the formatting rules. My guess is that other files in the same formatting pass get the same treatment.

I am only reflowing whitespace. Each handler becomes a single line, with the same signature and the same call. OnShowWindow, which sets the enabled state from ScaleTypeValue != 0, and OnOK stay as they are, because they have more than one statement or are too long to fold. No new test is needed, since behaviour does not change. A build, plus checking that the scale field still enables and disables when switching radios, is enough.